The --stats report prints only frames presented per second and missed frames. A benchmark can't tell how long the screensaver took to get its first picture on screen, counting from the moment the program was run. I want the stats to also report when the first picture was shown, as a wall-clock time that a caller can compare with its own start time. If no picture was ever shown, the report should say so.

Today RunSaverProgram builds a plain ShowObserver and, when stats is set, writes only platform->PresentReport() to err. Nothing records when the first item reaches the screen. The observer already gets an ItemShown callback, so the simplest approach is a small observer subclass. It stamps std::chrono::system_clock::now() on the first call only and ignores later calls. Its report line is appended after PresentReport. I use the system clock rather than steady_clock because a benchmark can only compare times taken in separate processes on a shared epoch. That way process creation and loading are counted too. The line gives seconds since 1970 with six decimals. If no item was ever shown, it says "first picture: none shown" instead. The usage text for --stats has to mention the new line.

The test should launch a built saver with "/s --stats" and record wall time just before spawning. It waits until the screen shows the expected colour, records wall time again, then sends SIGTERM. It reads stderr and checks a zero exit. It extracts the number after "first picture: shown at" and asserts it is after the start and no later than the moment the test saw the picture. That pins both the format and the clock base.